On registrars with firmware 4.1 and 4.2 the options window clears the full-cut box itself, yet Apply then writes 0 to option 10, which those models lack and refuse. Now that a refused write is reported as an error and left pending for retry, this makes every Apply fail. The cleared box should count as the option's held state, so Apply never writes it.

Today the window clears the box for option 10 on 4.1/4.2, but what it treats as loaded still holds the value read from the device. Apply compares the two, sees a change and writes 0 to option 10. That used to be tolerable because every write counted as done whatever the answer. Other work now makes a refused write stay unapplied: the status line names the first refusal, "Применить" stays enabled, and the next Apply repeats the write. Option 10 would then be refused and retried forever. So I make the cleared box the held value. The alternative, skipping option 10 when Apply writes, would leave the window and its held state disagreeing, and Apply would probably stay enabled for no visible reason.

In this file's data rows, the "4.2" row now expects only 42 to be written, and 10 is dropped. The 4.3 row keeps {24, 42}. Elsewhere a test for 4.0 to 4.3 loads option 10 as 1, changes only the both-printers box, and checks that only option 19 is written. It then checks that a second Apply writes nothing.